Two of the view benchmarks each carry their own copy of the same scaffolding. One is the keystroke benchmark and the other is the selection/copy/paste benchmark. The shared code is a document wrapper holding the paper with a simple undo/redo history, and a fake host reporting a 1200 × 900 window on a 1920 × 1080 screen with a small measuring DC. These copies can drift apart, and any new view benchmark would need a third copy. The harness should live in one place that all view benchmarks share, so they measure against identical conditions.

Today the keystroke benchmark and the selection benchmark each define a `BenchDocument` and a `BenchHost` inside an anonymous namespace. `BenchDocument` implements `IViewDocument`. It owns the `CEditPrint` root and keeps undo groups in a deque with an `undone` counter. `PushUndo` truncates the undone tail before appending, `GetUndoRecord` steps back, and `GetRedoRecord` steps forward. `BenchHost` implements `IEditViewHost` with fixed client and screen sizes and a `CQtDC::WithImage(16, 16)` measuring DC. The two copies are textually the same apart from comments. The duplication is the whole problem.

I'll move both classes into a shared header, `bench_view.h`. It includes `bench_paper.h` along with the undo and edit-view-controller headers, and the benchmarks include only that header. The keystroke file still needs `nodes/edit_sentence.h` for itself. I'm choosing a header over a separate library source because the existing `bench_paper.h` helpers already work as an included header. The classes sit inside `namespace benchpaper` so the existing `using namespace benchpaper` keeps the unqualified names working. Being in that namespace also means the two definitions no longer live in per-file anonymous namespaces.

Behaviour must stay identical. That covers the undo stack semantics, the destructor clearing the groups before the root is destroyed, and the window geometry. Benchmarks that hard-code `kClient{0, 0, 1200, 900}` depend on `GetClientSize` staying 1200 × 900. The build needs a check that the header compiles standalone and that both benchmarks still link. A short run should confirm that Undo between iterations still restores the paper.